When the app shows a warning or information message, the text can't be selected or copied. This matters when a message carries a path or URL, for example a URL to open by hand when the browser won't start. The user should be able to select that text and copy it.

TMessageBoxes::Show returns early when Answered has a stored answer for the text. Otherwise it calls the static QMessageBox::warning or QMessageBox::information. Those helpers give no way to change the label's text interaction flags, so whatever the message says can't be selected. This now matters because a browser that fails to start gets reported through a warning that ends with the URL, and the user has to copy it out.

I'll build a QMessageBox on the stack instead. The icon is chosen from TMessageKind, with Warning giving QMessageBox::Warning and anything else Information, and the box gets a single Ok button and the same Title() and parent. I'll set TextSelectableByMouse and TextSelectableByKeyboard on it and then exec it. The Answered short-circuit stays first, so scripted answers still bypass the dialog. If there is a test, it should probably find the modal box and check its icon, text and text interaction flags.